When the reference command (menu 40022) is about to write a .REF file that already exists, the user is asked whether to overwrite it. Answering No should not mean starting over. The file chooser should open again, offering the name just typed, so the user can keep it or pick another. The reference written under the new name must use the sigma^2 and So2 values already entered. Cancel in that chooser should end the command and write nothing, leaving the existing file as it was. Calculate EXAFS writing .CHI files should behave the same way.

Today, after the FEFF file is picked and sigma^2 and So2 are typed, the reference name is chosen and an existing file raises the VORN box "… already exists. Do you want to overwrite this file ?". I want No there to loop back to the "Reference File" chooser, preset with the name just typed. Pressing Enter should offer the same path again, and the user can answer No again or choose a new name. The other route the flow suggests, dropping back to the menu or asking sigma^2 and So2 again, throws away work the user has already done. That is why the loop stays around the name only and reuses the values already read.

The edge cases are a No repeated on the same name, a No followed by a fresh name, and a No followed by Cancel. After Cancel the session should show the menu's "Enter Number:" prompt and leave every file untouched. The existing file must keep its old bytes in every case. I still need to check that the earlier test about No, Escape and Cancel leading back does not cover this same overwrite question. If it does, it has to be brought in line. The Calculate EXAFS session offers the .CHI overwrite question the same way, so the reduction side needs the same loop. It would probably be worth sharing the helper so both commands behave identically.

For the reference test I plan one sandbox session with three runs of the same values: No, No, then CU2.REF; then No and Cancel; then a direct write to DIRECT.REF followed by close. The transcript must show the chooser with the full CU.REF path, the question, the chooser with CU.REF again, the question again, and the chooser with CU2.REF. That sequence pins both the re-offered name and the loop.

After Cancel the transcript must run from the question to the chooser's "cancel" and then straight to the menu prompt. CU.REF must still read "old\n". Listing the REF folder, sorted so I need algorithm, must give exactly CU.REF, CU2.REF and DIRECT.REF, so nothing stray appears. Finally, comparing the points of CU2.REF with those of DIRECT.REF shows the values carried through the loop without hard-coding numbers.